The "Time Set Menu" dialog keeps its own copies of the month and year limits, as file-local constants and again inside the hand-written row labels. Once OK is pressed it re-reads and re-parses the edits through separate year() and month() getters. As a result the shown range, the checked range and the range other dialogs use can drift apart, and the caller gets values that were parsed a second time. The wanted outcome: labels and checks come from one shared set of limits, and OK hands back the month and year exactly as they were validated.

At present CWhenDlg defines kYearLo/kYearHi and kMonthLo/kMonthHi in an anonymous namespace. It also writes "1 to 12" and "-13000 to 16999" straight into the form labels. validate() returns only an optional FieldError. Then year() and month() each call readInteger again on the edit text to hand the numbers to CModeDlg::openTimeSet. The label text and the constants are separate facts that nothing ties together. Every other dialog that uses these bounds keeps its own copy as well, as CModeDlg does with its saros, longitude and look-back constants.

The helpers are changing to take an InputRange from the shared input_limits header, and a Checked<Values> type that holds either the values or the first FieldError. So I drop the local constants and read limits::kMonth and limits::kYear. I build each label from the range with numberText, keeping the "%1 %2 to %3 :" shape. This way the label can no longer disagree with what readInteger enforces. validate() now returns Checked<CursorMonth>, filling year and month from the single read. accept() stores checked.values() into accepted_ before calling QDialog::accept(), and refuses as before on checked.error(). I do not keep the getters and have them re-parse, because that would keep the double read I am trying to remove.

The header needs accepted_ and an accepted() accessor that returns something optional-like, since openTimeSet now checks !when.accepted() and reads ->year and ->month. The bounds must stay whole so that readInteger's comparison in doubles stays exact. A test should check that the labels show the same bounds that readInteger enforces, that an out-of-range month is refused and focuses month_ before the year is checked, and that an accepted dialog yields the exact typed values, with nothing stored after Cancel.